Every benchmark program carries its own copy of the same helpers. Each one times a call, takes a median, prints a result row beside its floor and ratio, and writes or reuses the sample database of a given size. The copies drift apart and have to be fixed one file at a time. Some also differ only in column width and decimal places. I want one shared set of these helpers that every benchmark uses. Each program should keep its own layout and print the same output as today.

This benchmark, the one that times saving and showing records beside plain SQLite, defines `median`, `timeMs`, `row` and `ensureSample` in its anonymous namespace. The other benchmarks have the same bodies. `row` prints the label padded to a fixed width, then the figure, the floor and the ratio. The ratio is 0 when the floor is not above zero. Here the label width is 44 and the figures have three decimals. The other files use 52/1, 58/2, 44/2 and 46/3. `ensureSample` builds `sample-N.edb` in the given folder. It writes the file with `SampleRecords::write` only if the file does not exist, and it returns an empty string after printing the error on failure.

I'll move these helpers into a shared header and include it from each benchmark. `row` and `ensureSample` need the file's `out` stream, so the shared versions take the stream as an argument. Each file keeps a thin local `row` with its own width and precision, and a local `ensureSample` that passes `out`. Call sites then stay the same. `median` and `timeMs` come in through using-declarations. The width and decimal count become arguments rather than one fixed format, because forcing one layout would change how every table prints.

The shared header also has to carry `percentile`, `medianMs` and `residentKb` for the benchmarks that use them. Only files that make samples include the sample header. A test should pin down a few things. Rows print exactly as before: same padding, same decimals, and a ratio of 0 for a zero floor. An existing sample is reused and never rewritten. A failed write still prints "cannot write the sample" and returns empty. Whether the old includes for `QElapsedTimer` and `<functional>` can go probably needs a look.